The engine frame tests keep a private helper that runs frames until a condition holds or time runs out. Other tests that need to wait for hot reload would have to copy it. The test engine fixture should offer this waiting loop so any test can share it.

Right now a frame test file has an anonymous-namespace RunFramesUntil that takes a Norv::Engine and a predicate. It loops while the predicate is false and a GIVE_UP deadline of five seconds has not passed. Each pass sleeps 10 ms so the file watcher can notice changes, then calls BeginFrame and EndFrame. If BeginFrame fails it returns false, and at the end it returns the predicate's value. Only that file can use it, though it is really a fixture concern.

I'm moving it onto the test engine wrapper as a const member template that uses Get() internally, and I'm keeping the same semantics. That means the five-second limit, the sleep before each frame, the early false when BeginFrame fails, and a final check of the predicate. The header needs chrono and thread. The hot-reload test changes to call someEngine.RunFramesUntil, and the old helper and GIVE_UP constant go away. That test still has to pass, meaning the texture grows to 8 wide and stays the same managed object.